The scale follower jumps away from home on the slightest outside note. A single passing F sharp a beat long in C major is enough to publish G diatonic. The follower should leave a scale it trusts only when outside pitch classes have truly been dwelt on. It should still move quickly off a start scale that the music has never confirmed. Home should settle on how long music has actually sounded, not on how many voices were sounding. Without this, excursions flicker, and pieces not in the start scale are slow to publish their first move.

Right now `follow` calls `scaleMap.destinationFor` as soon as any played pitch class falls outside the current scale, so a one-beat chromatic passing tone moves the scale. `listenForHome` waits until `longHeardTotal` reaches `homeEvidenceMemories * memoryLength` before home may move. That total sums per-pitch-class time, so a thick chord fills it faster than a single line. The evidence it gives is really voices times time, not time.

I'll keep a separate `beatsHeard` that grows by `beats` only when `soundedInBlock` is nonzero. It gates home. The same counter against `startTrustMemories` also decides whether the start scale has been confirmed. Before deciding anything in `follow`, I want every outside pitch class to carry a weight above `awayShare`, and any outside class at or below it holds the current scale. This applies only once the scale is trusted, meaning we have moved at least once or the start is confirmed, which `moveTo` and `listenForHome` track. An untrusted start scale keeps the old quick exit, so a piece that isn't in the start key still publishes fast. An extra settle delay or per-note duration thresholds would be more ad hoc. Weights in the memory already measure how long each pitch class sounded. `startFrom` must reset all the new state. I'm also lowering `homeLeadRatio`, which the header and eval need to reflect.

Tests should establish home by playing the sixteen beats twice so the start is trusted. They should hold accidentals long enough to pass the share. They should check that a one-beat F sharp yields no move, bound the last move from both sides, and check that raised sixth and seventh together still reach melodic minor.